When a download row's progress bar is updated many times a second, every new value stops the running 250 ms move and starts a fresh one from the current width. The indicator then never settles, and it repaints at the screen's rate. A new value that arrives mid-move should steer the current move toward it. A moving indicator should change width only about ten times a second.

Today setProgress() stores the sanitized fraction, stops the indicator's QPropertyAnimation, sets its start value to the current size and its end value to indicatorSize(index), and starts it again. A bar fed faster than 250 ms keeps resetting to time zero, so every move starts over. Each tick also pushes a new size, which repaints. I want to keep the single animation per indicator in animations_. If it is already Running, I only set its end value and return, so the current time and the easing carry on toward the newest target. The animation only restarts when it is idle, and at that point it starts from the indicator's present size. I could throttle in the widget's paint path, but limiting the size writes in the animation itself is simpler. A small QPropertyAnimation subclass can override updateCurrentValue. It drops a value when the last applied one was less than 100 ms of animation time earlier, but it always applies the first value and the value at duration() so the move lands exactly on its end. It also has to reset its bookkeeping in updateState when the animation goes from Stopped to Running, or a restart would inherit the old time.

The test should drive setCurrentTime by hand. Retargeting at 100 ms must leave the same animation Running at time 100. A step at 150 ms must keep the width unchanged. By 200 ms the width should have grown, and at 250 ms it must reach the new full width. The header comment needs to describe the new behaviour.